The single-copy check, which keeps one copy of the program per desktop session and brings the first copy to the top when a second one starts, is built on Qt's local socket server and client. We want it to run on the project's own local-channel code in the platform layer instead. The behaviour must not change: a second copy still finds the first and raises it, a channel left by a crashed copy still must not block startup, and KVMAIL_INSTANCE still keeps side-by-side tests apart.

Today SingleCopy owns a QLocalServer. Its constructor connects newConnection and emits BringToFront once for each pending connection, deleting each socket. AnotherCopyRuns opens a QLocalSocket to InstanceName(), waits up to 1000 ms to connect, writes "front\n", waits for the write and disconnects. Listen calls removeServer first, to clear a name left by a crashed copy, sets UserAccessOption and listens. I am moving this onto the platform listener and knock call, probably so this part no longer needs Qt's network module. That module dependency, and whether build files can drop it, still needs a look. The header loses the QLocalServer include, forward-declares QSocketNotifier, and holds the listener plus a notifier pointer. The constructor becomes default because nothing is wired until Listen succeeds.

In Listen, anything other than platform::kOk means failure. On success I put a QSocketNotifier for reading on the listener's handle, parented to this. I delete any earlier notifier first, so calling Listen twice does not leave two notifiers watching. Several knocks can arrive before one activation, so the slot asks TakeKnocks for a count and emits BringToFront that many times, matching the old one-emit-per-connection behaviour. I still have to check two things: that the listener clears a stale channel as removeServer did, and that it limits the channel to the user as UserAccessOption did. Tests should check that AnotherCopyRuns is false with no listener and true with one, that each knock gives exactly one BringToFront, and that different KVMAIL_INSTANCE values do not meet.